Running clang-format over the JPEG code reorders includes and can move cstdio away from jpeglib.h, which needs FILE and size_t declared first, so the build breaks. The sources should be clang-format clean and stay that way, with that ordering protected.

Today this benchmark file includes cstdio among the other standard headers and jpeglib.h in its own block below them, with graphics/jpeg.h grouped with the other project headers. jpeglib.h does not declare FILE and size_t itself, so it only compiles because cstdio happens to come earlier. A formatter that sorts or regroups includes has nothing telling it that dependency exists, and the same trap sits in the test helper header that also includes jpeglib.h. I also want the file's own header, graphics/jpeg.h, at the top, which is the order the formatter expects.

I could just lean on the fact that the C++ standard headers already come earlier, but that is fragile, and a reader wouldn't know why. Instead I keep cstdio directly above jpeglib.h, wrap the pair in clang-format off/on, and leave a comment saying why. The rest is ordinary formatting churn in the other sources. No behaviour changes, so a clean build and a formatter check that finds no changes are enough to confirm it.